The race tests for chase and chase2 each define their own private window harness: a step time, a Shown pair with its toString, and a Race class that builds either form on a manual clock and exposes A1, b2, FASTER and START. The copies have already drifted. One picks the build with a bool, the other with a name. Their Window enums list the values in a different order and default to different modes, and START has a different type in each. I want one harness that both test files share, so a fix or new helper lands once and the two suites stay consistent.

Right now the stress file and the main race test file each carry an anonymous-namespace copy of the same scaffolding. In the stress file, Race takes a bool `second` and a Window that defaults to Showing. It stores START as a bare QWidget*, and it offers shown, edit, msSince, click, postClick and paste. The other file's Race takes a build name as a QString, a Window that defaults to Loaded, and an optional idle step. It keeps START as a forms::CommandButton* and adds startA1/startB2, elapsedMs, run and steps. Both define stepTime as 200ms and the same Shown struct with a QTest toString overload.

This duplication is already causing trouble. A reader who sees `Race race(true)` in one file and `Race race("chase2")` in the other has to check which class is in scope to know what gets built. Because the Window defaults are reversed, a bare `Race race(...)` shows the window in one file and only loads it in the other. Every new helper has to be written twice or it exists in only one suite.

I plan to move the harness into a shared header, race.h, under a race_testing namespace, and have both test files include it in place of chase.h and write `using namespace race_testing`. For the constructor I'll keep the name-based form the main file already uses: "chase" versus "chase2" reads better at a call site than a bool. The stress file's three constructions then become `Race("chase", Race::Loaded)` twice and, in closeAtRandomMoments, `Race(round % 2 == 1 ? "chase2" : "chase", Race::Showing)`, which keeps the same alternation as before. I'll pass the Window explicitly everywhere in the stress file. That way nothing depends on which default the merged class keeps, and the tenThousandClicks and raceWith cases stay loaded while the closing rounds stay shown, as they are today. I won't simply keep both classes and rename one. That would leave the drift in place.

The merged class has to be a superset of the two. It needs the stress file's paste, postClick and msSince alongside the main file's run, steps, elapsedMs and startA1/startB2. The START type needs a decision. The stress file's postClick and click work on a QWidget, while the main file's click goes through START->widget(). Whichever type the header settles on, I still need to check every use of START in both files and probably adjust the stress file's postClick to reach the widget through the button. The header also has to include chase.h itself, since neither test file includes it any more. It must also provide stepTime, Shown and its toString, because the stress file probably still uses some of them.

There is one subtlety with QCOMPARE on Shown. QTest finds toString by argument-dependent lookup, so the overload must live in race_testing next to Shown and not in the files' anonymous namespaces. Otherwise a failed comparison prints no values instead of "a / b". Other tests or build files may list the test sources, so I need to confirm that race.h is visible to both targets.

No new test cases are needed. The proof is that both suites compile against the single header and produce the same outcomes as before: traces and step counts in the main file, and the click storm, the random closes and the pasted texts in the stress file. A deliberately failing comparison on Shown is worth a quick local check to confirm the readable message still appears.